The expression evaluator has a few statements that don't match the project's formatter style. One is an over-wrapped substring return, and another is a single-line `if` with an error call that runs past the column limit. Reformatting them keeps formatter runs clean and diffs readable, with no change in behaviour.

Right now the word-range branch in `TZuzExprEvaluator::Eval` builds its result by calling `text.substr` with a start of `starts[from - 1]` and a length of `starts[to - 1] - starts[from - 1]`. The call is wrapped so that the length expression spills across two continuation lines. In `Arithmetic`, the `number` lambda puts the `TextToNumber` check and the `SqlExecError` call with its "is not a valid floating point value" message on one line, which runs past the column limit. Neither statement matches what the formatter produces.

I'm choosing to rewrap only and not touch the logic. The `from > count` guard, the casts and the error text all stay as they are. For the substring, I break after `TZuzValue::Str(` so the length expression fits on a single line. For the error, I move the `SqlExecError` call onto its own line under the `if`. The same formatting pass probably touches sibling files too, such as the source provider and the query provider. No new test is needed, since behaviour is unchanged and the existing evaluator tests should pass as they are.